When a new sound effect starts while another is still playing, the old voice is told to stop, but it only notices on its next periodic wake-up. That delays the flush, so a stopped clip can keep sounding briefly over the new one. While it plays, each voice's thread also wakes up over and over just to check whether it is done. I want a stopped voice to react at once, with its unplayed audio dropped right away. I want a voice that is playing out normally to sleep until its clip ends, without waking repeatedly in between.

Right now each TVoice worker, once the clip is queued whole into the pa_simple stream, sits in WaitHeardOrStopped. It computes the clip's duration from pa_bytes_to_usec and then loops, sleeping kPollInterval at a time until either Stop is set or the deadline passes. Play sets voice->Stop = true on every voice except the one being let drain, and the destructor does the same before joining. A stop can therefore go unnoticed for up to one poll interval before the stream is flushed. The thread also wakes repeatedly for the whole length of every clip. The comment in Play even says a stopped voice "ends within a poll".

The wait has a natural deadline, the clip length, and one event that cuts it short. A timed condition-variable wait fits that exactly, so I'll add a mutex and condition_variable to TVoice. A RequestStop method sets Stop under the mutex and then calls notify_all. The worker uses wait_for with a predicate on Stop and the clip length as the timeout. Its return value says whether the predicate was true, which picks flush or drain. Setting Stop under the lock matters. Without it, a notify can land between the worker's predicate check and its block, and the wakeup is lost until the timeout. Finished must stay atomic, because it is read from Play and the erase_if still reads it without the lock. Keeping Stop atomic means any other unlocked reads of it stay well defined. kPollInterval goes away. Both Play and the destructor must call RequestStop rather than assigning Stop directly, and the comment in Play should say a stopped voice ends once its stream is flushed.

Edge cases to keep in mind. If a stop is requested before the worker reaches the wait, the predicate is checked first and returns at once. Spurious wakeups are absorbed by the predicate overload. I still need to check the rest of TVoice, PlayOut in particular, for other direct reads or writes of Stop that should use the new path.

A test should pin down that stopping a long clip in mid-play makes the voice finish promptly and flush, not drain. It should also check that an unstopped clip drains and finishes close to its length. Destroying a voice while it plays should join without waiting for the clip to end.